The reset test confirms that a MIDI-triggered switch pulse survives `reset()`: SW0 stays held and its parameter still reads 1.0. It never checks that the pulse then ends. If reset left the countdown stuck, or the release never reached the host, the switch could stay pressed forever and the test would still pass. The test should prove that the surviving pulse completes and is reported to the host.

Right now the test arms a MIDI pulse on SW0 and a panel press on SW1, then calls reset. It checks that `panelPulseCountdown[1]` is cleared and that `midiPulseCountdown[0]` still equals `pulseLeft`. It also checks that `kParamSw0` reads 1.0 and that one 64-frame block shows SW0 low and SW1 high on the pins. Everything stops there, so the other half of "not cancelled" is never checked: the pulse has to finish normally afterwards. I'll keep the same plugin and block and run further 64-frame blocks, bringing the total to about 5760 frames from arming. The comment says that is where the pulse should end. Each block passes an `fxhost::OutputEvents` collector to `runBlock`.

I use one collector for the whole run, not a check per block. That way the test pins down exactly one parameter change, `{kParamSw0, 0.0}`, over the whole span. It catches a missing release, a duplicated release, and a spurious re-emission of 1.0 in the blocks it collects. I also check that `midiPulseCountdown[0]` reaches 0. Since `kParamSw0` is now used in several places, I'll add a using-declaration for it next to `kParamMode` and shorten the existing assertion to match.